`zelsim serve` can only serve images it renders itself from a scene, either a named scene or a scene file. Users who already ran `zelsim render` into a directory want to serve those images as they are, given with `--images DIR`, instead of rendering again.

Today the header offers `loadSceneImages`, which renders a scene or decodes a cache file into `SceneImages`. There is no way to fill `SceneImages` from files already on disk. I am declaring a sibling function, `loadRenderedImages(dir, out, error)`, and not bending `loadSceneImages`. Its `SceneImageOptions` describe a scene and a cache key, and a directory of images has neither. The loader reads, for each of the two cameras, camC_KK.pgm for the 13 patterns and then texture_camC.pgm as the last slot. It uses cv::imread and catches a cv::Exception. It rejects a missing file or one that is not 8-bit single-channel, and it rejects a file whose size differs from the first. The error message names the path. `out` is assigned only on success.

Serve needs a `--images` option, an entry in its help text, and a check that exactly one of the three sources is given. A test should cover a full directory loaded in the right order, one missing file, a 16-bit file, a file of mismatched size, and `out` left untouched after a failure.